The per-method cumulative skin friction kept for the load-settlement analysis is declared as a zero-initialised array. It is only partly written and nothing reads it today, so those zeros look meaningful when they are not. Declare it as storage that is deliberately left unset, and give unset arrays a way to be set to a single value when a caller needs it.

`settlement_side_friction` is an `Array1` of `Array1<double, kMaxPenetrations>`, one column per `MethodId`. Each method's pass writes its column from entry 2, except FHWA and USACE, which start at 1. So entry 1 of the other columns is never written but still holds a zero. The load-settlement analysis probably takes its friction from `results`, so these columns are written and never read. Zeroing them implies initialised data that does not exist, and a future reader could pick up that zero at entry 1 without noticing. `UnsetArray1` already expresses "left unset on purpose", so I'm switching both levels of the nesting to it. I'm also adding a `fill` that forwards to the backing `v.fill`, so a caller that does need a defined starting value can say so explicitly.

The comment has to say where writing starts and why nothing is zeroed. I still need to check that every writer indexes through `UnsetArray1` the same way it did through `Array1`, including the nested element access, and that `capacity()` still matches. A test should confirm that the load-settlement output is unchanged. It should also check that `fill` sets every slot from 1 to `capacity()`.